Two instances writing to the same report file or INI file should take turns instead of failing. Today the report counter and the INI storage each lock a region of the file itself. When another instance already holds that region, the caller does not wait. It fails at once with "Path/File access error: another program keeps the … file locked". The report file also stays open between messages, one handle per path. Contention between our own instances should resolve by waiting a bounded time. Our locking should also stop depending on holding the files open.

Today `SessionLocks::AcquireReportCounter` keeps a map of open report-file handles, `report_files_`, keyed by path. On each message it calls `winkit::LockFileSlot` on the `kReportCounter` slot. If the file was replaced since the last message, it reopens it. A lock violation throws `ReportFileLockedError` right away. The INI storage does the same on the `kContent` slot, with the same immediate error. So two of our own instances that happen to overlap make one of them fail rather than wait. The report file also stays open for as long as the process lives. That is probably what gets in the way of other programs that replace or rename it, which is why the replacement detection exists at all.

I want exclusion that lives outside the file. For the INI side, each storage gets a small named shared block. The block's name comes from a hash of the upper-cased full path, so different spellings of the same path meet. The block records an owner id, a next-id counter and a generation. Each storage also creates an event named after its own id, so a waiter can tell whether the owner is still alive. Waiting is bounded at 10 seconds. I am not switching to a byte-range lock with a timeout loop, because that still needs an open handle and still fights with replacement.

For the report counter I drop the file-specific path entirely. The counter can probably go through the ordinary named `Acquire` lock, which already passes a lock on when its holding process has ended. With that, the `winkit/file_lock.h` include, `ReportFileLockedError`, `FileSlotGuard`, the map and the `<map>` and handles includes all go. The `CrossProcessLocks` interface and any other implementer of `AcquireReportCounter` still need a look, as do callers that relied on the locked-file error.

Tests should pin down these behaviours:
- A second instance waits, and then proceeds once the first releases.
- An owner that dies without releasing does not block a waiter for the whole timeout.
- Paths differing only in case share one lock.
- A replaced report or INI file is picked up without a stale handle.